Several exchange commands give too little feedback. Exporting to WinLD names neither of the two files it writes. Importing a WinLD file does not say what timetable was built. The period import says "done" without saying how many periods were new and how many were already there. A wrong period file is rejected without showing the expected header. The bell-time import says nothing at all.

Each of these should end with a message that says what happened. Separately, the calendar's date fields should accept dates typed as plain digits, or with typed separators.

Today the exchange windows give almost no feedback after they finish. The WinLD export ends with the generic text 180. The WinLD import shows texts 255, 595 and 243 and nothing about the result. The period import reports the fixed done text from PeriodImportTexts, whether or not anything was added. The bell-time import reports nothing: the test currently expects the driver's texts to be empty. Users cannot tell whether a rerun did anything, where the WinLD placements file went, or what format a rejected period file should have had.

For the export, I want one message, text 1363, that carries both native, absolute paths. The first is the chosen name with ".txt". The second is the placements CSV, which lands in "ud/Platzierungen.csv" in the sandbox. Showing both paths matters because the second file is written beside the first and its location is otherwise invisible. The WinLD import gets a fourth message that summarises what was made, in line with the summary the CSV import now builds with texts 1385–1391. The test should not pin the whole summary. It only checks that the fourth text holds the part of 1387 that follows the first placeholder, where the lesson count of 6 appears. This keeps it stable if the wording of the double count changes. I also have to add an extra Answer to the message driver, here and in the main-window CSV import test, because one more box now appears.

For the period import, the message should report how many periods were added and how many the timetable already had. On the first run of the same file that is 2 and 0, and on the rerun 0 and 2. I'll build the expected text through a small helper next to PeriodImportTexts rather than compare against one constant. A file with the wrong format keeps the WrongFormat text. After a newline it adds text 1361, which quotes the expected header and the header the file actually had, "betegnelse;startdato;slutdato;". Showing what was expected beside what was found is the useful part for the user.

The bell-time import should now confirm its work with text 1362. It gets the number of hour names replaced, twice, and the file name. The test therefore needs an Answer for that box. Because the first run now adds a text, the second half of the test, with the damaged file, must clear driver.Texts before it runs, or its index-based check would read the wrong entry. I also want to pin that the day names are not touched: only hour names come from a bell-time file, and a careless rewrite of the settings could overwrite DayStrings.

The calendar dates are the other half. I'll type into the TICalendarForm's dtFirst and dtLast the way a user would. Click near the left edge, press Home, and type the digits. "24122025" should give 24 December 2025 and "01012026" the first of January, so leading zeros must carry into the next section. "5-2-2026" should work too: a typed separator ends a one-digit day or month early instead of being rejected. Probably the current display format or section handling stops this, and that still needs a look in the form. The settings dialog's calendar form gets the same check, and its count label should then read 8 for Wednesday 3 to Friday 12 September.

The tests should pin the exact texts with their arguments where they are stable, counts on a first run and a rerun, the untouched day strings, and the typed dates with their edge cases of leading zeros and typed separators.